When a chat command is stopped with Ctrl-C, the run returns normally and records the interrupt only in its JSON report. The process then exits with a success status, so shells, scripts and CI cannot tell an interrupted run from a finished one. The command should exit with status 130 when its report shows a KeyboardInterrupt, as interrupted programs do. The old helpers for raw-call introspectable functions and keyword popping are no longer used by any binder and should go, so the shared header stays small.

Today this shared header declares an older layer for introspectable callables: a Param struct, make_signature, and make_function, which forwards to make_raw_function in the function module. It also declares two keyword helpers, pop_kw and refuse_extra_kwargs, for binders that take raw args and kwargs. The binders probably all declare their parameters through the newer Arg, signature_of and make_native_function path now, so this layer has no callers left. I will remove Param, make_signature, make_function, pop_kw and refuse_extra_kwargs. In the function module I will also remove arg_of, RawImpl, make_raw_function and the raw branch in function_vectorcall, and drop the function.hpp include from the common implementation. Before deleting anything I still need to grep for callers.

The exit status is the actual bug. A run that the user interrupts catches the interrupt and writes it into the report, and the command then returns cleanly. I will add exit_if_interrupted(report_cls, click, json_path) to the shared helpers, since each command that writes a report can call it. It loads the report through report_cls.load_json and compares str(error_msg) against "KeyboardInterrupt". On a match it raises click.exceptions.Exit(130). Going through click's Exit lets click do its normal teardown rather than having the helper call exit directly. Taking the report class and the click module as handles keeps the helper free of imports. Each command still needs a call to it after its run finishes.

The str comparison also copes with an error_msg of None, which becomes "None" and does not match. Tests should check three things: an interrupted run exits with 130, a normal run and a run that fails with a different error keep their current codes, and the report file is still written when the run is interrupted.